Form 0016 (counterparties) has no output-file rendering and no list-window buttons today. It should produce its report file the same general way the other catalog forms do. Its counterparty id, identity number and nationality need their whitespace stripped. Its list should offer Import and Search.

At present the kForm0016 declaration gives its table, columns and key. It sets no rendering, no per-field file rules and no record hooks. The result is that the form does not write its report file like forms 1500, 1100 or 1900. Those forms now declare FileRendering::General, a kFileRules table and a kHooks with list buttons. I want 0016 to follow that same declarative pattern instead of getting custom rendering code.

Three fields need treatment, all with the unconditional `always` test and kStripped: id_pihak_lawan at field 2, nomor_identitas at 4 and kewarganegaraan at 8. The numbers count flag_detail. This form gets flag_detail from its default, not from a statement, so I need to check that the numbering still includes it. The buttons are the shared kImport and kSearch from ListButtons.h, which has to be included.

I leave out `.button = {.takesPeriod = true}` because 0016 is probably not period-bound, unlike 1500. That still needs a check.

A test should render a sample record and confirm that fields 2, 4 and 8 come out stripped and the other fields are untouched. It should also confirm that the list shows only Import and Search.